When a file name ending in .txt, .iso or .mrc is typed, the export form only reports that the name suggests an ISO 2709 form if the chosen form is Sheet or MARCXML. For any other chosen form that is not one of the two ISO 2709 encodings, the mismatch goes unflagged. It should be caught for every non-ISO 2709 form.

In `otherFormOfName`, a .txt, .iso or .mrc extension returns `std::nullopt` whenever `isRecordForm(chosen)` holds. That helper is written negatively: it is true for every `OutputForm` except `Sheet` and `MarcXml`. So if `OutputForm` has any other members, they count as fitting an ISO 2709 name and no other form is suggested. The comment above the check says the intent is narrower: either ISO 2709 encoding fits the name, so only those two should suppress the suggestion.

I will replace the negative test with a positive one that is true only for `Iso2709Gbk` and `Iso2709Utf8`. That way a form added to the enum later is not silently treated as ISO 2709. The fallback stays the same: a `MarcXml` record form maps to `Iso2709Gbk`, and any other record form maps to its own `OutputForm`. I still need to check for other callers of the old helper before renaming it.

A test should cover each chosen form with a .mrc name. It should expect `std::nullopt` only for the two ISO 2709 forms, and the mapped ISO form for all the others.